The window system class has grown into one large object. It holds the window registry and its lock, the geometry and invalidation helpers, calling window procedures, timers and message pumping, and a set of test-only input injection methods, all in one public surface. That makes it hard to read, hard to test in parts, and it forces collaborators such as the input router and compositor to reach into its private mutex and window map. I want it split so that it is a thin facade over separately owned parts. Behaviour must stay the same, and tests should drive input through a dedicated helper.

Today WindowSystem owns everything itself. It keeps `windows_` behind `mutex_`, and it has private helpers: callProc, rectInTop, visibleChain, invalidateInTop, invalidateSubtree, applyBounds, fireTimer and nextMessage. The inject* family is public. InputRouter and Compositor are friends, and they use that access directly. The compositor even locks `ws_.mutex_` and walks `ws_.windows_` to collect top-level windows that are current on this thread and need painting. The destructor walks the same map to find the top levels to tear down. That coupling is what I want to remove.

My plan is to move the registry and geometry into a WindowTree, and the per-thread loop and timers into a MessageLoop. Both are held by unique_ptr and exposed through `tree()` and `loop()` accessors. The tree is constructed with the system and the backend, because applyBounds and invalidation have to reach the backend. The loop is constructed with just the system. Both must be created before `backend_->attach(this)`, so that a callback arriving during attach finds them ready. In the header I only forward-declare the two classes, which keeps includes light. The loop needs private access to state() and find-style helpers, so I make MessageLoop a friend. TestInjector replaces the inject* methods and also becomes a friend, probably because it calls the private deliver path. I considered keeping thin forwarding methods on WindowSystem. I'd rather cut them, so the facade's surface actually shrinks. Tests then reach injection through the injector instead of through the system.

Several other places have to follow. InputRouter switches to `ws_.tree().callProc`, `rectInTop` and `applyBounds`. Compositor asks the tree for its paint list instead of locking a mutex it shouldn't see, so the "top-level, current thread, needs paint" filter moves into the tree. The destructor takes the list of top-level handles from a tree method that clears the registry. It must still skip the procedures and still detach the backend last. `find` just forwards. Existing tests that call inject* need updating, and I still need to check where else the removed helpers are called.

Edge cases to watch: the destructor order must empty the tree before destroying backend top levels, so no procedure runs. callProc must still copy the proc before calling it, so a procedure can replace itself or destroy its window mid-call. For tests, I want to pin that create/destroy, hit testing, dragging, double clicks and paint-pending behave exactly as before. I also want a test that the destructor drops open windows without invoking their procedures.